The sync client talks to the relay through Qt's own WebSocket class, and that ties our hands. When we leave, Qt always sends the normal close code, because it cannot send a close frame without one. Its failure reasons are often just "Unknown error". The client also has to track a close grace period and binary frames itself. I want the relay connection to leave with a close frame that carries no status code and to wait a bounded time for the close. I also want it to report failure reasons a person can read, so that disconnects can be diagnosed.

Today `SyncClient` owns `QWebSocket` objects directly. `release` disconnects the socket from the client and wires `disconnected` to `deleteLater`. It starts a `QTimer::singleShot` of `kCloseGrace` that aborts and deletes the socket, and then either aborts or calls `close()`. A `close()` from Qt always sends the normal close code, and the comment on `release` admits that. Error reporting goes through `failureText`, a workaround that maps Qt's "Unknown error" to "Connection failed" or to the `SocketError` enum name. An opening listens to `connected`, `error` and `disconnected`. An adopted socket also listens to `binaryMessageReceived`, which it treats as lost with "Binary frame", and to `pong`. The client is doing transport bookkeeping that belongs below it.

The cause is that `QWebSocket` does not let us choose the close frame, and it exposes too much state. Patching around it would mean more workarounds in this file. So I am moving the relay connection onto our own socket type over `QSslSocket`. It is built on the websocket handshake and framing code, and it owns its close timer, which is passed in as a close limit and cuts the connection with "Close timed out". It also handles framing rules: a binary frame or an oversized message ends the connection inside the socket, and the socket emits `disconnected` with a reason. The client is left with four signals (`opened`, `disconnected(reason)`, `textReceived`, `pong`) and a small interface: `isOpen`, `sendText` returning a bool, `close` and `abort`. This also removes the Qt WebSockets dependency from this code.

In this file, every `QWebSocket` becomes `RelaySocket`. `failureText` and `kCloseGrace` go away, along with the `QMetaEnum` and `QTimer` includes. `send` collapses to one `sendText` check that still reports "Send failed". An opening connects only `opened` and `disconnected`, and passes the socket's reason straight to `openingFailed`. `adopt` drops the binary and error handlers. I leave a comment saying the socket ends the connection on a binary frame or an over-limit message. `receive` keeps its own `kMaxMessageLength` check on text length.

`release` gets simpler, but it now depends on the socket. If the close is abrupt, or the socket is not open, it aborts and deletes at once and returns. Otherwise it connects `disconnected` to `deleteLater` and calls `close()`. That path only works if the socket always emits `disconnected` after `close()`, including when its own close timer fires. Otherwise a closing socket would never be deleted, so I need to confirm the socket guarantees this. Events after our own close still cannot reach the client: `release` disconnects the owner first, and `lost` keeps its `isCurrent` guard. The socket's destructor marks it closed, so tearing it down does not report anything.

Other parts have to move with this. The header replaces `QWebSocket` with `RelaySocket` in `Opening`, `socket_` and the member signatures, and drops the include. `SocketFactory` now has to produce `RelaySocket`, so the factory in the socket's source file needs rewriting. Test fakes built on `QWebSocket` probably need rewriting too.

Tests should pin down several things. A graceful release sends a close frame with no status code, and the socket is deleted either when the peer answers or when the close limit expires. An abrupt release, or a release of a socket that is not open, cuts the connection at once. The socket's disconnect reason, for example a relay close code, reaches the status unchanged. A failed `sendText` drops the connection with "Send failed". A binary frame from the relay ends the connection without the client reacting to a stale socket.